The ProfileStore benchmarks call Open and ignore whether it succeeds. If a generated input file cannot be opened, BM_ReadAll and BM_Flush quietly time an empty store and report numbers that look valid. A failed open should show up as a failed benchmark.

Today BM_ReadAll and BM_Flush call store.Open(path) and drop the result. Elsewhere in the project, open failures are becoming something callers must act on. Startup stops on an unreadable settings file, and a store that could not be opened refuses writes and flushes. So a benchmark that ignores the result could end up measuring lookups on an empty store, or flushes that are refused. The timings would mislead, and nothing would flag the cause.

The lightest fix is to check the returned bool and call state.SkipWithError("Open failed"). Google Benchmark then marks the run as errored and does not report its figures. I don't want an assert, because it would abort every other benchmark in the binary. In BM_Flush the check goes after copy_file, since the copy is what produces the file being opened. Any other benchmark in this file that opens a store probably needs the same look.